Formatting US dates (MM/DD/YYYY) and 12-hour times (hh:mm:ss AM/PM) is slow when done in bulk. An upload formats a very large number of these values at once, and each call currently builds its result by concatenating several small temporary strings. The output text has to stay exactly the same, including the handling of values that do not fit the usual field widths. Only the cost per call should drop, because this formatting is on the hot path for large uploads.

Right now formatUsDate and formatTime12 both build their result from zeroPadded pieces joined with operator+. That means several temporary std::string allocations and copies for every value. formatTime12 also appends " AM" or " PM". Across a whole upload this adds up, and for in-range values the output is a fixed-width string anyway, so the work can happen in one small stack buffer.

My plan is a file-local helper, putDigits, that writes a non-negative value of known width right to left, padding with zeros. Each function starts from a literal template ("00/00/0000" or "00:00:00 AM"), fills in the digit fields, and returns a std::string built once from the buffer. In formatTime12 all fields are already bounded. floorMod keeps the seconds in the day, hour12 is 1–12, and minutes and seconds are under 60, so every value fits in two digits. The meridiem only needs index 9 changed from 'A' to 'P' when hour24 >= 12. A CivilDate can hold anything, though: a negative year, or a year above 9999, would not fit the buffer. For those I keep the old zeroPadded path, so odd inputs still render exactly as before. The guard checks month and day in 0–99 and year in 0–9999. I'm not touching formatNameTime or the other formatters for now.

Tests should check that the new output matches the old for normal dates and for the fallback cases (negative year, five-digit year). For times they should cover midnight (12:00:00 AM), noon (12:00:00 PM), 23:59:59, and negative or over-a-day seconds, which are wrapped by floorMod.